The lobby window has three ways to lock itself: a full lock, a menus-only lock, and the lock used while hosting a room, which gives the chat back. Each one leaves a different set of controls usable, but no test records which. Nothing checks that a single unlock restores every control either. Several test files also keep their own copies of the same small widget-lookup and menu-state helpers.

I want a lobby test that states, for each lock, which of the menus, "Send", the chat line and "Connect" stay usable, and that one unlock returns all of them. The lobby tests should use the helpers shared with the other window tests.

Right now this test file defines its own `child<T>` template, which fails hard with `qFatal` when a named widget is missing, and its own `menusEnabled` that lists the enabled state of every menu-bar action. The room-host tests carry identical copies. The settings tests rebuild the same idea inside `mainLocked`, and the profile tests do it inside `mainMenusEnabled`. Those other files are moving to a shared `support/Widgets.h`, so this file should include it and drop its local copies. Keeping both would clash on names once the header is included. The shared versions must behave the same way: fail hard on a missing child, and return one bool per menu.

The real gap is coverage of `TForm1`'s locking API. The existing tests touch `connectButton` here and there. Nothing pins down how `DisableForm1Menus`, `DisableForm1Items` and `enableChatItems` differ, or that `EnableForm1Items` undoes each of them completely. If these drift apart, the settings or room-host flows could leave the lobby half-locked and nothing would catch it.

I'll write this as one data-driven test instead of three near-identical functions. Each row names a lock: 0 is the full lock, 1 is menus only, and 2 is the full lock followed by `enableChatItems`, as hosting does. Each row gives the expected usability of four things in a fixed order: menus, "Send", the chat line, "Connect". A small lambda collects those four into a `QList<bool>`, with the menus entry true only when `menusEnabled` equals all three true. That lets one comparison cover the whole state, before and after the unlock.

The edge cases are in the expected values. The full lock turns everything off. The menus-only lock must leave "Send", the chat line and "Connect" on. The hosted-room lock must give back "Send" and the chat line but keep "Connect" off. In every row I'll also compare `menusEnabled` directly against three falses. That way a lock that switches off only some menus shows up, where the collapsed bool would hide it. After `EnableForm1Items`, all four must read true no matter which lock came first.

One more adjustment in this file: the test that watches for the lobby's `disconnected` signal reaches the connection through `form1->lobby()`. The room-host tests now reach it through `program->lobby()`, so I'll connect to `program.program->lobby()` here too. `TForm1`'s own accessor probably goes away or stops being the intended path, and I should check for any other callers. The existing behaviour is unchanged. The disconnect should still arrive before any message box is raised, so `boxesAtDisconnect` keeps recording the sink's size at that moment.